When a session with a huge note is restored, reading that note's RTF runs to the end before anything else can happen. If the user asks the program to quit during the load, the request has to wait until the whole text is read. Reading should stop promptly once quitting has been requested.

Today RtfReader takes only a target and the keepProtection flag. Its read hands the text to a Parser, and that parser loops over every character until the input ends or it is done. Nothing outside can cut the loop short, so a long note keeps the program busy even after a quit request. I want the reader to accept an optional callback that returns true when reading should stop. I will store it as a std::function<bool()> beside m_keepProtection and give read a way to pass it to the Parser. A plain callback keeps the reader unaware of the session or the application, so the caller decides what "stop" means. RichTextBox::setTextRTF can then forward its own callback, and the session code can feed its stopRequested into it.

The callback must be optional. An empty std::function means reading is never interrupted, which matches the present behaviour. The Parser should ask only every so many steps, not on every character, so that checking does not slow the loop down. A stopped read leaves the document partly filled. That is acceptable only because a session that is not fully loaded is never saved, and that still needs a check on the session side. A test should show that a callback returning true ends the read early. It should also show that with no callback set, the whole text is read as before.